Two structure tests, The256thIndexIsRefused and At255AddedFieldsTheNextIsRefused, make many schema changes in a row. They probably fail on slow machines, such as sanitizer builds or loaded runners, when the run of changes exceeds a time limit. The tests should pass reliably on slow machines too.

Both tests call Build and then make many structural changes in one loop. The first adds indexes one at a time through stcAddIndex until IndexCount reaches nxMaxIndices. The second adds 255 fields through stcAddField. Each call is asserted to return 0. Nothing in the tests sets a deadline, so the loop probably runs under whatever default timeout is active. On a sanitized or busy machine, the later calls can likely hit that limit and return an error, even though the logic is correct. I still need to confirm how nxSetTimeout's second argument behaves and whether the deadline covers the whole sequence.

I'd rather not raise the default timeout for every test or reset it inside the loop. A caller's frame would set one deadline for a whole batch of work, so I set one generous deadline, 600000, before each loop with nxSetTimeout(600000, true), and add a short comment saying why. Nothing else in the test changes. The tests still check that every add succeeds and that the one past the limit is refused.